Data files that the program saves end their lines in a bare LF. The other programs they are exchanged with expect CR LF, so every line should end in CR LF on disk. Reading must still accept files with either line ending.

Also, a set-up file whose PT or CT ratio is empty, unreadable, chained (like "1;*RST") or out of range is loaded without complaint and sent to the meter as it stands. Such a file should be refused with the same warning the ratio fields give.

Today the writers build their text with "\n", and that text goes to disk unchanged. I don't want to touch every writer's line building. Instead I'll declare one helper beside the other text helpers. It turns each lone LF into CR LF and leaves an existing "\r\n" alone, so text that is already converted is not doubled. The save paths then pass their finished text through it. The readers already treat '\r' as part of a line end in IsEmptyLine, which is why I can document that readers take both forms. Tests that search saved text for "...\n" must now look for "\r\n". A test should pin that the counts of '\n' and '\r' are equal and that the first '\n' follows a '\r'.

ReadMeterSetup never fails: an unknown word selects the fallback entry. That is fine for choice words but wrong for ratios, which reach the meter verbatim. Before calling it, ReadTables should check the PT and CT words with the same test the ratio fields use (a number with 1 <= ratio < 10000) and stop with that warning, so the file check and the fields agree. An empty word is quoted as the null word in the message. A test should show a bad-ratio file being refused and nothing changing.